The test harness that runs a real PostgreSQL server for the station cannot yet reproduce central-server faults. A server that is up but hung, or a table held locked by another session, cannot be staged, so tests and the bench cannot check how the station behaves while it waits. Running the server's tools as postgres from a build tree under /root also breaks queries: the tools' complaint about the inaccessible folder is read back as a result. We want the harness to freeze and unfreeze the server, hold a table lock, and count the station's blocked statements, its sessions and its log errors. Those counts must not be misread when a query fails.

Today runAsServer merges stdout and stderr into one channel and hands the combined text back as the query result. When the harness runs as root it starts each tool through runuser as postgres, and the child inherits our working directory. Under a build tree in /root that directory is closed to postgres, so the tools print a complaint on stderr, and that line arrives mixed into what queryValue parses. stationSessions then calls toInt on that text and silently gets 0, which a test could take as "no sessions held". I plan to keep the channels separate, read only stdout as the result, keep stderr for the failure warning, and start the process in the server's own temporary folder whenever m_folder is valid. Changing the directory removes the complaint at its source. Separating the channels keeps a stray stderr line out of the result even if some other tool complains.

The counting helpers also need to report failure explicitly. stationSessions and the new stationStatementsWaitingOnLock will use toInt(&ok) and return -1 when the text is not a number. I will add a stationSessionsAtMost convenience in the header that treats -1 as a failure, so a broken query never passes as "at most N".

For a hung host, I can't use pg_ctl stop or a kill, because the connections must stay open. SIGSTOP on the postmaster and every child does that. I get the postmaster PID from the first line of data/postmaster.pid, then scan /proc for processes whose parent is that PID. The process name in /proc/pid/stat can contain spaces, so I will read fields after the last ')' and take the ppid as the second field there. resume sends SIGCONT only if m_paused is set. The process list is re-read at resume, so any backend forked in between is covered, though a stopped postmaster probably forks nothing anyway.

A statement that never answers is a different fault: the server keeps running, but the table is locked. I will keep a psql session in m_lockHolder, run through runuser the same way and in the same working directory, with stderr forwarded so its problems show up. It receives begin and lock table in access exclusive mode. holdLock returns true only once pg_locks shows the AccessExclusiveLock granted on that relation. It polls up to 600 times, waiting 50 ms for psql output between checks, and gives up early if psql exits. releaseLock sends rollback and \q, closes stdin, waits up to 10 s before killing psql, and then resets the pointer. holdLock calls releaseLock first, so repeated calls don't leak sessions.

Teardown order matters. A paused server can't shut down, and a live lock holder would keep a backend busy. So the destructor and stop() must both call resume and releaseLock before pg_ctl. stop() returns early when the server isn't running, so the destructor also calls them directly. Both calls are harmless when nothing is held.

logLinesMentioning reads the server's log file. It counts lines that start with the login followed by ": " and contain the given text case-insensitively, and returns -1 if the log can't be opened. The header needs QList and QProcess, the new members and the private serverPids. The fault tests and the bench section use these helpers. Tests should confirm that a queryValue under root returns a clean number, that stationStatementsWaitingOnLock goes above 0 while the lock is held, and that tearing down a paused or locked server still stops it.